The engine has no tuner, so a player has to reach for a separate device to tune mid-session. The level events the control side already receives should carry the pitch of the DI (note, cents off, frequency) while tuning is switched on. When no single note sounds, they should say so.

writeLevelEvent currently builds one JSON line per tick with the channel's input peak, the output level, the recorded frame count while recording, and xruns when there are any. The engine now has tunerEnabled and takeTunerReading, which drains the tuner's ring through the pitch detector on the control thread. The natural place to surface the result is this same periodic event rather than a separate poll command, because the UI already consumes it at meter rate. I only add a "tuner" key while tuning is on, and set it to null when there is no reading. That way the client can tell "tuner off" from "no note".

Raw doubles are noisy on the wire, so I round cents to hundredths and frequency to thousandths, which needs <cmath>. Rounding a tiny negative cents value can produce -0, which would serialise as "-0.0", so I add 0.0 to normalise it. A test should check the rounding, the null case when nothing sounds, and that the key is absent while the tuner is off.